Under greetd (as under LightDM), a fingerprint reader does nothing until the user presses Enter, because the PAM conversation only begins then. The user shown on the login screen should be able to log in with a finger straight away, without typing or pressing a key first. When the screen picked the account by itself, a finger should still wait for the user to confirm before the session starts.

Today the greetd backend builds its PamConversation with PasswordChangePrompts::likely. That only recognises password-change texts, so fingerprint prompts from PAM are not told apart. The conversation also starts only when the theme submits. When greetd's reply is neither an error nor an AuthMessage, onReply calls startSession() at once. A finger matched for a preselected user would therefore start a session the person never confirmed.

I plan to use the shared HostBackend::startEarlyLogins, so greetd and LightDM behave the same. It starts PAM when the shown user changes, if the theme shows a fingerprint line. For a user that is not empty, it then calls startEarly only if the reader answers present and that user is still the one shown. The success path should go through m_conversation.authenticated, which runs startSession when the conversation allows it, probably after a Confirming step. The prompt source changes to PamTexts::likely so finger texts get classified. I still need to check how startEarly behaves with an empty user.

Tests should pin down that a finger for a preselected user does not start a session until the user confirms. They should also cover that a late reader answer for a user no longer shown is ignored.